The `furrow export` command prints its help text, usage error and "Exported: N" report as fixed English strings. Translators cannot localize them, so a user running a non-English locale gets English output from export. These strings should go through the project's translation mechanism, as the other companion verbs' strings do.

Right now runExport builds its FILE argument description with QStringLiteral. It throws UsageError with a literal char string, and it writes the count by streaming "Exported: " and then calendar.events. None of these reach a translation catalogue. The import, open and shared argument code are moving to Furrow::tr with placeholders, so export should do the same to stay consistent. I keep the FILE name itself as QStringLiteral because it is a syntax token, not prose.

For the report I use a single "Exported: %1" string filled with arg(calendar.events), not concatenation. That gives a translator the whole sentence and lets them move the number. UsageError and the output stream take std::string, so each translated QString needs toStdString. This file probably needs the include that supplies Furrow::tr, as the import file does; that is worth checking. A test should check that the English output and the usage message are unchanged, including the count.